A command-line tool, calidorctl, is being added next to the window, and it must configure a thermostat exactly the way the window does. Today the sequence of configuration writes, with its fixed boot values, exists only inside the window's send path. Both must now share it, so the two tools cannot drift apart.

Right now ConfigSender::writeDevice does everything in one place. It sets OutTempLowVar, OutTempHighVar, OutModeRelayVar, OutBootStatus and OutBootVar in that order, logs each value through m_context as it goes, and then calls WriteAllReports. The boot constants 200 and 201 sit in an anonymous namespace in the source file. Because the logging is tied to the console context, a command-line tool can't reuse this without pulling in the window's context. I'll move the five writes and the report write into a static ConfigSender::writeConfiguration on the header, and move the boot constants there too so calidorctl can see them.

For the logging I'll use an optional callback, a std::function that receives the name and the value. I prefer that to a log sink interface because it's lighter, and the default empty observer simply stays silent. The callback has to get UnScaledValue() read back after the write, not the value that was requested, so the hex log keeps showing what the variable actually holds. writeDevice becomes a logging lambda passed into the shared function. Its beep on failure and its success message stay as they are. A test should pin down the order of the writes, the values 200 and 201, the read-back values seen by the observer, and that the return value follows WriteAllReports.